The extraction loop's class is hard to read because it mixes two naming styles. Its callbacks and some state use one style (ReadCompressedChunk, RemainingCompressed, DataFile, OutputFile), while the rest uses another (job_, host_, paths_, entryIndex_, entryName_, run, createOutput, hex). I want one style across the class, the one the loop's state and callbacks already use, and a class name that says what it is: one run over a package. Extraction must behave exactly as it does now, including every error message, the checksum text and progress reporting.

The class in the anonymous namespace locates the package and opens the data file. It refuses a data file of 2 GiB or more, because the gauge takes a signed 32-bit maximum. Then it walks the list entries. For each one it creates the output file and feeds InflateStream two lambdas. Those lambdas reach the current entry through members, since InflateStream passes only a buffer and a count. That design stays. The trouble is that the members and methods follow two conventions. RemainingCompressed, DataFile, OutputFile, ReadCompressedChunk and WriteExpandedChunk are PascalCase without a suffix. job_, host_, paths_, entryIndex_ and entryName_ carry trailing underscores, and run, createOutput and hex are camelCase. A reader can't tell from a name whether it is loop state or something else.

The code offers two ways to unify, and I'm taking the style the callbacks already have. Moving everything to trailing underscores would mean renaming the two callbacks and the state they touch. Those are the names that read most naturally inside the lambdas, and the comment ties them to the InflateStream contract. So job_ becomes Job, host_ becomes Host, paths_ becomes Paths, entryIndex_ becomes EntryIndex, entryName_ becomes EntryName, run becomes Run and createOutput becomes CreateOutput. PackageExtractor also reads like a long-lived service, while the object really lives for one call, so I'm renaming it ExtractionRun. The class comment will say what naming style the class follows, so the next addition doesn't drift.

The static hex helper has nothing to do with the run's state. I'll move it to a free function, HexText, in the same anonymous namespace. That leaves the class with only members that concern the run. Its body stays identical: "0x" followed by eight lowercase hex digits from shift 28 down to 0. The checksum message therefore still reads "the checksum does not match (list 0x…, data 0x…)". ExtractPackage can build a temporary and call Run on it in one statement. The temporary lives to the end of the full expression, and because of the member call the statement can't be parsed as a declaration.

Several things need care with names that no longer have a suffix. Job, Host and Paths sit beside the types ExtractionJob, ExtractionHost and PackagePaths. None of those clash, but I still need to check that nothing else in the vx namespace or the file's includes is called Job, Host, Paths or HexText, where a member could quietly shadow it. Member declaration order doesn't change, so Job and Host, both references, are still bound before anything reads them. In CreateOutput, the loop over the package's own three paths now reads Paths.list, Paths.data and Paths.library. The refusal that names no file still passes only EntryIndex. The unsafe-name refusal still passes the entry's own name.

Nothing outside this file refers to the private names, since the class lives in the anonymous namespace and ExtractPackage is the only entry point. Callers such as the bootstrap's extractor seam should need no change. The other work under way on package file names and title reading leaves this loop's behaviour untouched.

Tests should pin down that behaviour holds steady across the renaming. A damaged stream still raises "the compressed stream is damaged" with the entry's index and name. A checksum mismatch gives the exact hex text with eight lowercase digits for both values. A data file that ends early names the entry. An entry that would replace _Setup.Lst, _Setup.z or _setup.lib is refused without a file name. A data file above the signed 32-bit maximum is rejected before any entry is written. SetProgressMaximum and ChunkRead still receive the same values.